Errors reach the user in more than one way today. Most core errors are thrown and reported once by the GUI where the command started. A print refused for margins that leave no room goes out through the print device's own error call instead. A save refused because the backup could not be made shows its own box from inside the file commands. Every error should travel the same route: raised where it happens and shown once by the command runner, with the same message and box style as now. That keeps reporting in one place, and the core stops depending on a GUI callback.

Right now the print job calls the device's showError with "The paper size is too small to print on." and then returns. FileCommands::save and saveAs show "Error making backup file!\r\nUnable to save file." through prompter_.message in a plain box and return false. runGuarded already catches std::exception and shows the default report, so these two errors are the odd ones out. They bypass runGuarded only because each needs a box that differs from the default report: an error box for the print case and a plain box for the backup case.

So I'll let each exception say how it wants to be shown. Exception gets an ErrorBox that defaults to Report. Two new subclasses, EBackupError and EPrintError, set Plain and Error. runGuarded hands everything to a new reportFailure function that picks the box, going through a Prompter if one is set so that tests can capture the output. This is better than keeping showError on PrintDevice, because that would leave two ways of reporting. Once the print error is thrown, the fake device's errors vector and its showError override go away. save() now returns false only when the user stops the save, and the header comment has to say so. The bad_alloc case must still read "Out of memory".

In this test file, the two PageLayout cases catch EPrintError and check its exact message. They also check that the device log is still just BeginDoc then EndDoc, meaning the document is ended cleanly before the throw. Accepted cases must raise nothing. The save-as test has to run inside runGuarded, the same way the menu runs it, so the plain box still appears as the third window.